Newer IIS servers write W3C logs in UTF-8, often with a byte-order mark. Older NCSA logs are in the Japanese code page. Today the importer treats every log as code-page text, so Japanese user names and URL paths in UTF-8 logs come out garbled. A UTF-8 file with a BOM may also not be recognised as W3C at all. Both kinds need to import with readable Japanese text, even when they are mixed in a single import.

Right now `bindRow` handles every non-ASCII field one way. It cuts the raw bytes to the column limit, then binds them as code-page text unless the run is all-ASCII or the cut piece is ASCII. For a UTF-8 log this decodes the wrong charset. Cutting raw bytes can also split a multibyte UTF-8 character. A leading BOM hides the `#Software` or `#Fields` header, so recognition probably misses W3C entirely. My plan is to pass a per-file `utf8` flag into `bindRow`. When it is set and a field is non-ASCII, I decode with `QString::fromUtf8` and then cut to the byte limit with `cp932::cutBytes` on the decoded string. That keeps the existing column widths, which are measured in code-page bytes.

Detection belongs in the logformats layer. A validator has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, because legitimate code-page text can look like UTF-8. I also need BOM stripping, and `recogniseLog` has to see through the BOM. The import run will probably need to decide the flag per file, from the BOM or a validity check; that still needs a look. Every caller of `bindRow` needs the new argument. The store test should import a BOM'd UTF-8 W3C file and a code-page NCSA file together. It should assert that both rows keep their Japanese user names and paths, so one file's encoding cannot leak into the other.